When a drive never answers, a single read holds the transaction for about two watchdog periods instead of one, on RTU as on Modbus TCP. The wait for the first byte of the reply and the wait for its end each appear to get a full period of their own. A silent drive should cost exactly one period per transaction, then be reported once as "Timeout: No message received from the Drive!". This matters because every unanswered request doubles how long the user waits before the error appears, and retries multiply that delay.

In Link_Engine::Check_Response, the wait helper returns at once if its condition already holds. Otherwise it calls Reset_Watchdog and loops on the medium's Wait_Until, passing the watchdog's remaining time. It sets Response_Timeout and returns only once the watchdog has expired. The function first waits for any data to arrive and probably then waits again for the complete frame. Because the second wait also begins with Reset_Watchdog and never looks at Response_Timeout, a drive that stays silent probably gets a fresh period for the end of the reply after the first one ran out. That makes two periods where one is meant.

My fix is to give the reply a single watchdog period. I reset the watchdog once, before any waiting, and only if the reply is not already complete. Each wait then loops while its condition is false and Response_Timeout is not set, and marks the timeout when Wait_Until fails after the watchdog has expired. The alternative the current shape suggests is to keep a reset per wait and skip the second wait after a timeout. I reject it because it still lets a drive that sends one byte and then goes quiet stretch the transaction toward two periods. One shared deadline covers both the silent drive and the drive that stops halfway.

There are edge cases to keep. A reply that is already complete must not touch the watchdog. Wait_Until can return false before the deadline, for example on an early wakeup, so the timeout is set only when hasExpired agrees. Otherwise the loop goes round again with the remaining time. On serial there is also the line's own RespDelay before the check. I keep that at 1 in the test so it does not blur the measurement. Separately, I want Reconnect to honour Abort_Requested before and after each Open_Link. That way an abort in the transfer window ends a redial loop against a drive that refuses connections, and it needs its own test against a fake drive that closes and never accepts again.

The test should not rely on wall-clock time alone, because a loaded machine can both fake and hide a second period. I wrap the real medium in a transport that forwards everything and adds up the ms limit asked of each Wait_Until. I set the watchdog interval to Test_Response_Delay_Ms, so one period is ten times Watchdog_Interval().

For both RTU over a pty pair and TCP against a peer that never replies, the test checks four things. Read_Register returns false. The elapsed time is at least one period, since the transaction still waits the whole period out. The summed limits stay at or below one and a half periods, which a second full period would break. The reports are exactly the one timeout message.